UTF-16/UTF-8 conversion is written out separately in the file port, the serial code, the registry store and the UI backends. The copies treat bad input differently: one refuses a NUL, another refuses a lone surrogate, another puts U+FFFD in its place. Conversion should live in one shared place so every caller gets the same well-defined behaviour.

Today the store header declares Utf16ToUtf8 and Utf8ToUtf16, which return nullopt on bad input. The UI backend has ToUtf8 and FromUtf8, which its comment says turn malformed input into U+FFFD. FilePort has a private ToUtf8 that also refuses an embedded NUL. Serial has a plain-string Utf16ToUtf8 that gives back an empty string on a lone surrogate. I am collecting all of these in one platform Utf16 header. It has strict forms that return an optional and Replacing forms for logs and widgets. FilePort keeps its NUL refusal as an explicit check before the call. Serial switches to value_or(""), so on failure it still returns an empty path. The backends switch to the Replacing variants.

This test file uses the store's Utf16ToUtf8 and Utf8ToUtf16, and those declarations go away. So the StoreText test has to go from here. Its cases should move to a test next to the shared code. Those cases are a lone high surrogate, an overlong NUL and a truncated four-byte sequence, which must all be refused, and a valid emoji, which must decode from UTF-8 to UTF-16. The new test should also cover U+FFFD replacement in the Replacing forms.